The file layer takes names given to the A functions as raw UTF-8 bytes. Names in the ANSI code page with accented characters therefore point to the wrong host file, and FindFirstFileA returns names that are not in the ANSI code page. A `\\server\share` path fails with ERROR_PATH_NOT_FOUND, where Windows gives ERROR_BAD_NETPATH. Installers we run also need a one-step replacing MoveFileExA/W, byte-range LockFileEx/UnlockFileEx that hold between handles, CreateFile honouring FILE_FLAG_OPEN_REPARSE_POINT, and SHCreateDirectoryExW. Without these they fail or behave unlike Windows.

Today every A entry point passes its name straight to `wa::ToHostPath`. That means a byte like 0xE9 from a Windows-1252 name goes to the host as if it were UTF-8. The W functions go through `wa::Narrow` first, so they work. `FindFirstFileA` has the same flaw both ways: it splits the raw pattern, and it copies the host's UTF-8 name into `cFileName`. When `ToHostPath` returns an empty string, every caller that checks for it sets a fixed ERROR_PATH_NOT_FOUND, even for a UNC path that no drive mapping can ever reach. `FindFirstFileA` does not check for an empty folder at all.

For the encoding problem I want one conversion at the edge of each A function. `wa::AnsiToHostPath` converts to UTF-8 and then maps the path. `wa::AnsiToUtf8Text` covers the places that need the UTF-8 text itself: the find pattern and the shell folder creator. On the way back, `FindDataOf` runs the name through `wa::Utf8ToAnsiText`, which gives '?' for characters the code page lacks, as Windows does. For the error code I add `wa::NoHostPathError(windowsName)`, which picks ERROR_BAD_NETPATH or ERROR_PATH_NOT_FOUND. This only works if the Windows-form name reaches the point where the empty host path is found. So `OpenHostFile` and `DeleteHostFile` gain a `windowsName` parameter, and the W wrappers keep the narrowed UTF-8 text instead of dropping it. `SHCreateDirectoryExA` becomes a thin wrapper over a shared `CreateHostDirectories(text)`, and the W version calls the same code. That shared code checks for the network case before the not-fully-qualified check. Otherwise `\\server` would come out as ERROR_BAD_PATHNAME.

For `MoveFileExA/W` I could extend `MoveFileA`, but a separate `MoveHostFile` keeps the flag handling clear. It is built on `rename()`, not copy-then-delete, because `rename()` swaps the name in one step. A reader holding the old file keeps its bytes, and a symbolic link under the target name is replaced, not written through. It uses `lstat` on both names for that reason. A target that is the same inode goes straight to `rename`. An existing target without MOVEFILE_REPLACE_EXISTING gives ERROR_ALREADY_EXISTS, and a folder on either side gives ERROR_ACCESS_DENIED. EXDEV maps to ERROR_NOT_SAME_DEVICE: the header says other file systems are not moved, so MOVEFILE_COPY_ALLOWED is defined but not acted on. MOVEFILE_WRITE_THROUGH fsyncs the parent folder. A target in the host root has its slash at position 0, so the parent must be "/" and not an empty string.

For locks I use open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) rather than classic `fcntl` record locks. Classic locks do not conflict between two descriptors of the same process, and they are dropped when any descriptor of the file closes. Windows semantics need the opposite on both counts. The offset comes from `OVERLAPPED`, so a null pointer is ERROR_INVALID_PARAMETER. EINTR retries, and EAGAIN/EACCES become ERROR_LOCK_VIOLATION. Unlock reuses the same helper with `F_UNLCK`.

FILE_FLAG_OPEN_REPARSE_POINT adds O_NOFOLLOW. The header promises ERROR_CANTOPEN for a link, so I still need to check that the errno-to-code mapping on the open failure path turns ELOOP into that. The header also needs the new error code, the flags, the `OVERLAPPED` struct and the declarations, and the path helper header needs the new conversion and error functions.

Tests should pin down the following:
- a replace without the flag fails and leaves the old contents;
- an open reader still reads the old bytes after the replace;
- a link target is replaced while the file it pointed to keeps its contents;
- opening through a link with the flag fails with ERROR_CANTOPEN;
- a missing source gives ERROR_FILE_NOT_FOUND, and a folder target gives ERROR_ACCESS_DENIED;
- an exclusive lock on one handle blocks a second handle until it is unlocked or closed.

Tests for an accented ANSI name round-tripping through find and open, and for ERROR_BAD_NETPATH from a UNC path, would also be worth adding.